Under an address-space limit (ulimit -v) of roughly 130–290 MB, `korvane decompose` never finishes. It hangs, because OpenBLAS keeps retrying a buffer it cannot map. The memory check only looks at KORVANE_MEMORY_LIMIT or MemAvailable, so it knows nothing about the ulimit. Under such a limit, every decompose run should end within a reasonable time and without a crash. It should either complete or exit 1 with a message that names the input file and says the cap comes from the address-space limit, and a refused run should write no component files. Scripts and batch jobs should never hang.

Right now `fitsInMemory` compares `memoryEstimate(run)` with a local `memoryAvailable()`. That helper returns KORVANE_MEMORY_LIMIT when it is set, and otherwise MemAvailable from /proc/meminfo. The sound reader and the JSON record reader apply their own bound through `maxhost::memoryLimit()`. Neither path considers RLIMIT_AS. So under `ulimit -v` the estimate looks fine, and the run goes on until OpenBLAS fails to map its buffer and loops on the retry. The failure is a hang, not a clean error.

The fix is one shared memory cap, which other files will provide through `memoryCap()` and `setMemoryCap()` in files/memory_policy.hpp. Every reader and the run estimate will use it. That cap will probably count the address-space limit, less what is already mapped and less the libraries' own buffers. It also records `from`, a short description of where it came from, so refusals can say "the cap is the address-space limit (ulimit -v)". I will fix it early in `runDecompose`, before the run maps anything, so it does not shrink partway through. I prefer this to patching `memoryAvailable()` where it stands, because the reader and the JSON loader would still keep their separate limits. The estimate also has to count the held sound samples, since they take part of the same address space.

There are edge cases. The cap may be unknown (0), and then the readers must not bound anything. The reader message now uses `sampleCap()`, so existing tests that set `maxhost::setMemoryLimit` need to switch to `setMemoryCap`. Sanitizer builds map huge shadow regions, so a test that depends on ulimit must skip under ASan, checked through both `__SANITIZE_ADDRESS__` and `__has_feature`.

The new test runs decompose on a one-second stereo WAV with limits from 100 MB to 1000 MB, using `runToolLimited` with a 60-second timeout. Each run must end without timing out and without a signal, and must exit 0 or 1. On exit 1, the error must come from the reader ("cannot read 'in.wav': it holds 22050 frames") or from the run ("'in.wav': the run needs about"), must mention the ulimit cap, and no out/in-c01.wav may exist. The sweep must include at least one refused run and at least one completed run.